The image-view and button web-cache helpers each carry their own copy of the same load code: the empty-URL path that reports a nil-URL error on the main thread, and the download callback that locks a weak reference to the view, applies the image, and calls the completion once the load is finished. The highlighted-image loader and the button loader repeat this nearly line for line. Future fixes would have to be made in every copy. I want one shared behaviour for all view kinds, and callers should see no change in results or completion semantics.

Today `ic_setHighlightedImageWithURL` handles an empty URL by wrapping a lambda in `ic_onMainNowOrLater` that calls `completed` with `ImageError::nilURL()` and `ImageCacheSource::None`. Otherwise it captures a `weak_ptr` to the view and asks `ImageManager::sharedManager()->downloadImageWithURL` for the image. In the callback it returns early if the view is gone, sets the highlighted image and calls `setNeedsLayout` when an image arrived, and calls `completed` only when `finished`. It then registers the operation under `highlightedImageKey`. `ButtonWebCache::load` does the same, with `put` as the apply step and a per-state key. `ic_setImageWithURL` also reports nil URLs inline, in the same main-thread block as removing the activity indicator.

I'll move this into `ViewWebCacheOperation`, which already owns `ic_setImageLoadOperation` and so knows about operation keys. It gets an `ic_reportNilURL` for the empty-URL report and a templated `ic_loadImage<ViewT>` that takes the view, URL, options, progress, key, an apply callback and the completion. `ic_onMainNowOrLater` moves there as well, which is why that file now needs the DispatchQueue include, and its declaration leaves the image-view header. The completion typedef becomes a shared `ViewCompletionBlock`, and `ImageViewWebCache::CompletionBlock` aliases it so callers don't break. Writing a template with an apply callback is simpler than giving the views a virtual hook, because button and image view have nothing in common beyond `kit::View`.

Two edge cases need care. First, `ic_reportNilURL` returns right away when there is no completion, where the old code queued a block that did nothing. In `ic_setImageWithURL` the indicator removal still has to happen on main, so that step stays in its own block and the report becomes a separate call. Second, the weak-reference early return and the finished-only completion must survive the move. I still need to check that `ic_loadImage` keeps them. Tests should cover a few points. An empty URL should give one nilURL completion with source None on the main thread. A view destroyed mid-load should get neither the image nor the completion. Progressive partial images should be applied without firing the completion early.